Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and template heads sit on the same line as their declarations. The code should be brought back into line with the formatter so format checks pass and later diffs carry no formatting noise.

In this test file, two statements run past the column limit. One is the writeFile call inside writeStream, where the QByteArray construction wraps awkwardly under its own opening parenthesis. The other is the runProbe call that builds the "bad" probe run from declaredPoints(50'000'001). Neither is a logic problem, only layout. The fix is to reflow both the way the formatter would. The first keeps the path argument and the byte array on one continuation line after breaking right after writeFile's opening parenthesis. The second breaks after the assignment's equals sign. Re-running the formatter over the tree is better than editing by hand, because the same drift appears in other files. Those include the ZIP reader, the engine tests, the rule editor tests and the shapefile probe test, and they show include ordering, template-head breaks and long-string wrapping.

Behaviour must not change. The arguments, the expected exit codes 0 and 3, and the expected JSON and error text stay byte-for-byte the same. The existing tests are the check: they should still pass unchanged, and a formatter dry-run should then report no differences.